Two test files build WAV bytes by hand, and each carries its own copy of the little-endian byte writer. The live-decode test also spells out a 16-bit mono header field by field, while the sound-stream test has its own header builder, so the two copies can drift apart. The tests should build WAV headers, chunks and format bodies from one shared test-side helper. The test cases and what they check must stay the same. Some source and test lines are also out of step with the project's formatting and should be brought back in line.

The sound-stream test defines four helpers at file scope. Le writes a value as little-endian bytes. Chunk writes an id, a four-byte size and a body, with a pad byte when the body length is odd. Format writes a PCM or float format body from tag, channels, rate and bits. Wav puts together a RIFF or RF64 header with a zero RIFF length, a "fmt " chunk, any bytes in between, and a data chunk id with its announced length. The live-decode test has its own copy of Le. Its GrowingWavHeader also concatenates a 16-bit mono header by hand: fmt size 16, tag 1, one channel, byte rate of twice the rate, align 2, 16 bits, and a zero data length. That is the same shape Wav(Format(1, 1, rate, 16), 0) produces.

The cause is plain duplication between test files. Each new test that needs WAV bytes would copy these helpers again. A hand-assembled header can get a field wrong without anyone noticing, because the bytes look right at a glance. I want one header under the test harness directory, providing a wav_bytes namespace with Le, Chunk, Format and a header builder. Both tests include it. I'll name the builder Header rather than Wav, because SoundStream::Wav already exists in the code under test and reading wav_bytes::Wav next to it would be confusing. In the sound-stream test I bring Le, Chunk and Format in with using-declarations and call wav_bytes::Header qualified. That keeps each call site clear about where the bytes come from.

I considered a shared test library target instead of a header-only file, but these are tiny pure functions. A header avoids touching the build beyond the include path, which probably already reaches the harness directory; I still need to check that. The functions must be inline in the header, or the two test translation units, if linked together, would clash.

The edge cases depend on the shared helpers behaving exactly as the local ones did. Chunk must still pad odd bodies, or the "odd chunk before the data, padded" case stops expecting a data offset of 56. Header must still accept the riff id as a parameter for the RF64 case, and the between bytes for the ds64 and junk cases. Format must still compute align as channels times bits over eight, so the mu-law, low-rate and no-channel cases still fail for the reasons they name. The live-decode header now gets its fmt size from format.size(), which is 16 for this body, so its bytes are the same as before.

The rest is formatting only. Several source files and test tables have lines that the project's formatter lays out differently: the sample-rate error message, the PcmSamples initializer list, the 16-bit Sample case, the float word assembly, the demodulator emplace, the heardUtc_ computation, the stream_ reset in Restart, and a comment alignment in WavStart. Reflowing them changes no behaviour. In the sample tables, long cases get one field per line.

What the tests pin down does not change. Every header case keeps its status, rate, sample width, float flag, data offset and data length. The sample cases keep their values, and the stream test still checks every cut position with announced and growing lengths. If these pass with the shared helper unchanged in meaning, the refactor is sound.